The server's command-line settings live in one process-wide global that start-up fills and any part of the server then reads. Because of that, the web endpoint cannot be given limits of its own: a test or benchmark that wants different connection limits has to write into the global, and two endpoints in one process cannot differ. The settings should instead belong to start-up, which hands each part the values it needs. The web endpoint should receive its own limits when it starts. The options' help text, defaults and parsing must behave exactly as today.

Today the options table ties each option to the address of a field inside the global `settings`. The readers write through that stored pointer. `parseoptions` checks `o->value == &settings.http` to set `httpchosen`. `defaultfield` finds the default of an option by taking the pointer's offset from `&settings` and applying it to a static default SETTINGS. All of this depends on exactly one SETTINGS object existing at a fixed address. That is the real obstacle: the table cannot be pointed at a SETTINGS that start-up owns, so the global cannot go away while the table stores addresses.

Each entry has to name a field, not a location. A pointer-to-member would need one type per field kind, and the entries hold ints, doubles, strings, a vector and a bool behind a single `void *`. So I'll store a small function that takes a SETTINGS& and returns the field's address as `void *`, written through a local FIELD macro of capture-less lambdas. Those lambdas convert to a plain function pointer, which keeps the table a const aggregate. I'll `#undef` the macro after the table. Casting at the use site stays as it is now, by kind.

Next, readnumber and readdecimal take the SETTINGS they write into, and parseoptions takes it as a parameter. The http check becomes `o->field(settings) == &settings.http`. That still compares addresses within the same object, so `httpchosen` is set only by --http.

The offset arithmetic in defaultfield goes away. defaultof builds a default SETTINGS and asks the option's field function for its address there. That is plainer and no longer needs a global to measure from. It does build a SETTINGS per option while the help text is made, but that cost doesn't matter for --help. HELP and VERSION have a null field, and nothing calls it for them: they never reach the kinds that write a value, and defaultof reads a field only for the kinds that have one.

The web side needs its part of the settings as a value it can keep. The options header includes web/websettings.h, so WEBSETTINGS comes from its own header. I'll add `websettings(const SETTINGS &)`, which copies the origins and the web limits: joins per connection, joins per address, per-address connections, total connections, websockets, fd reserve, idle timeout and stall timeout. It is initialised by position, so the order has to match WEBSETTINGS' field order; I need to check that header. startweb now takes WEBSETTINGS and keeps a copy in WEBGAME, and ADMISSIONS and HUB point at that copy. Start-up, wherever main builds the server, has to own a SETTINGS, pass it to parseoptions, and hand `websettings(s)` to startweb. Every other reader of the old global needs a look so it gets its values passed in.

For tests, the options test keeps its own static SETTINGS, resets it per parse, and passes it in. It should show that each option still lands in the right field, that only --http sets `httpchosen`, that the values an option leaves unset stay at their defaults, and that the defaults in the help text are unchanged. A check that `websettings` copies each field into the matching slot would catch an ordering slip. The benchmark becomes a small proof that a caller can build its own limits, such as a raised per-address count, without touching anything global.